Two gaps in saving and reloading need fixing. First, when every byte is deleted in a hex tab and the tab is saved, the result should be an empty file on disk. The tab should stop claiming its old encoding (for example UTF‑16 LE), since an empty file has no encoding or line endings to detect, and it should be marked unmodified. Second, reloading a tab that was opened in large‑file mode should leave the editor holding exactly the file's current text. There should be no undo history and undo recording should be back on. Stale partial content or a dead undo state is confusing and risky.

I can't yet say how the save path handles an empty HexBytes buffer. Writing through a temporary file works for the non‑empty case, where the tab records HexChangeCountAtSave and clears Modified. An empty buffer is the edge that probably goes wrong. A zero‑length write may be skipped, so the target is never created or replaced, or the tab may keep whatever Encoding it had. After saving zero bytes the tab has nothing to detect from, so I want its Encoding to fall back to 0, probably the plain default. FileExists must hold, the contents must be empty, and Modified must be 0. I'll extend the existing hex save test rather than write a new one, because it already has a saved file and a clean tab to start from.

For reload, large‑file mode leaves the editor in an unusual state. Undo collection is turned off with SCI_SETUNDOCOLLECTION and the text holds only an appended slice of the file. ReloadTabTextFromFile probably just replaces the text. That can leave collection disabled, or it can record the replacement as an undoable step, so undo would bring the truncated slice back. The reload for a large‑file tab should end with the file's text, SCI_CANUNDO returning 0, SCI_GETUNDOCOLLECTION returning 1 and SCI_GETMODIFY returning 0. The order matters. Undo collection has to be re‑enabled and the history emptied after the text is set, and the save point has to be set last. Otherwise one of those checks fails. I still need to check how the reload path clears or updates LargeFile.

The test simulates large‑file mode directly. It opens a small file, turns off undo collection, puts placeholder text in the editor and sets tab.LargeFile to 1. Then it asserts all four conditions after the reload. It resets LargeFile to 0 at the end so teardown doesn't treat the tab as a large file.